When a MIDI output call fails, the only readable explanation the program can give is for a failed open of the built-in synth, and it lives on the system-specific interface only. A port that is gone, a device id that is out of range, a send the port refuses, or an empty device list leave the user with a bare result-code text. When FluidSynth refuses the SoundFont, its own words are mixed into the user-facing sentence or lost. I want every failing call to leave behind what the backends said, so the error box can show it as details. FluidSynth's reason for rejecting a SoundFont should also be available on its own.

Today only `SystemMidiOut::lastOpenProblem()` records anything, and only `midiOutOpen` fills it. It is cleared at the start of each open, set to a fixed "no device" sentence when the mapper finds an empty list, and carries the audio-driver failures of a synth open. An out-of-range device id returns `MMSYSERR_BADDEVICEID` with no text. A failed `send` returns `MIDIERR_NOTREADY` with no text. An empty `midiOutGetNumDevs` says nothing. Because the accessor sits on `SystemMidiOut`, code that only holds a `MidiOutApi`, such as `MidiPort` and its prompt boxes, cannot reach it. That is why a vanished port only gets the generic `MMSYSERR_NODRIVER` text.

I plan to move the idea up to `MidiOutApi` as a virtual `lastProblemDetails()` that defaults to empty. Test doubles and any platform-backed implementation then need no change, and `MidiPort` can fill the details of its box. A second accessor per failure kind would be the other route, but a single "last problem" follows the shape of the Windows-style API, where the caller reads it right after the failing call. In the implementation the member becomes `m_lastProblem`. Open still clears it on entry. A bad id now gets a message naming the id and the device count. A refused send gets the port's name followed by the port's own `lastError()`, with a fallback sentence when that is empty. An empty list found by `midiOutGetNumDevs` gets the same no-device text as the mapper path.

The SoundFont case is different, because it is fixed at construction rather than tied to a call. So `acquireSynth` takes a second output string filled from `synth.problemDetails()`. `lastOpenProblem` is replaced on `SystemMidiOut` by `soundFontProblemDetails()`, which keeps FluidSynth's words out of the user sentence. A missing file never reaches FluidSynth, so its details stay empty.

All callers of the old name need to switch to `lastProblemDetails()`: this JACK test file, the system tests, and the timing tool's printout. The tests should pin down several things. A refused SoundFont's details start with "fluidsynth: " and the user-facing problem does not contain "fluidsynth". A missing file has empty details. A failed synth open still names the driver tried, including "jack" after the server dies. The box for a vanished port lists it and the ports present now on three lines.